A click sent while the cursor is moving can land at the wrong spot. Each frame asks the system separately for the cursor position, the window's place and the button state, so a press can be paired with where the cursor was before or after it. All three should be read at one instant.

Today Mouse::update takes the cursor from MousePlatform::cursorPosition. It then maps GUI positions through screenToClient, which queries again. It reads the buttons with a third call, buttonsDown. A synthetic click arriving between those calls pairs a button state with a stale cursor. On X11 a single XQueryPointer already returns the root position, the window-relative position and the button mask. So I want one platform call that returns a snapshot of the screen position, the client origin and the three buttons.

Mouse will store the client origin from that snapshot. toGuiPosition then becomes plain subtraction, meaning the window's place as of the last update. The update overload that takes a cursor position goes away, and Application calls update() instead. Windows, active test seams, or a failed query fall back to the separate calls. Buttons still count only while the window is in the foreground. The X11 test should check that the snapshot's screen position, its offset into client coordinates and its buttons all agree with SFML and buttonsDown while a button is held.